The editor layout leans on the old filter library for platform detection and hardcodes the version label. This ties the plugin's UI to a DSP module it should not depend on. The meter and clip LEDs also have no defined route for the audio thread to hand them values. We want the editor to use the shared platform module and show the effect's reported version. The meters and clip LEDs should receive their values through the feed mechanism, never written to directly from audio processing.

Right now the editor builder includes "filters/Platform.h" and calls Dsp_old::ActivePlatform() to pick the text size: 14 on Windows, 12 otherwise. Platform detection is moving out of the filters namespace into a platform module, and the shared-memory code and tests switch over too. So I'll include "platform/Platform.h" and call the unqualified ActivePlatform() and Platform::Windows. The size logic itself stays the same.

The version text currently comes from Identity::kVersionText. I'll read it from plug->GetEffectVersionString() instead, so the label matches what the plug reports. The returned string must outlive the control, or ITextControl must copy it; that still needs a look. The Identity include stays because other parts probably use it.

For the meters, each of the two channels' meter and clip controls is bound to kMeterFeed[channel] and kClipFeed[channel] after attachment, with a comment saying the audio thread goes through the feed. I need to check that those feed arrays exist with two entries each, and that GetControl returns the attached control. A test should confirm that each control index ends up bound to the matching channel's feed and that the version label shows the plug's string.